When the spectrum view is zoomed out to the whole band, right-clicking directly on a manual monitor point sometimes leaves "delete monitor point" disabled in the context menu. Whether it works depends on where the point sits on the frequency grid. Every manual point should be deletable by right-clicking on its drawn position, whatever the zoom. Otherwise users cannot remove some points from the full-band view.

A right press always arrives at a whole pixel. The delete hit test, though, matches a manual monitor point only when the pressed frequency falls within a fixed ±0.2 MHz of it. Over the full band one pixel spans more than 0.4 MHz, so the window is narrower than a pixel. A point whose frequency lands between pixel centres can then be reached from no pixel at all. The earlier tests, including the one that checks the delete area matches the drawn square at the zoom, don't catch this, because they press at convenient positions rather than sweeping grid values. I plan to make the hit tolerance follow the current scale, at least one pixel's worth of frequency, or better, the drawn square's extent in pixels. A fixed MHz window that is simply widened would break again at other zooms and would steal clicks from neighbouring points. The nearest-of-two-squares rule still has to pick the closer point, so that existing test must keep passing.

The new test steps frequency from 700 to 701 MHz in 0.025 MHz increments. For each step it clears the manual points and adds one at that frequency and -50. It then rounds the point's pixel coordinates from coordinateToPixelX/Y, builds the right-button menu there, and checks that the delete action is enabled. Every unreachable frequency is collected so that a failure lists them all.